Several monitor tests each spell out the same check that the control socket is alive: they connect a client, send a version request and look for an OK code in the reply. A new poller-count test needs that check too. It should live in the shared test support as one reusable check that reports clearly why it failed.

Right now several prometheus placement tests each repeat the check inline. They build a sockline::BlockingClient, call Start on the socket path, send the GETVERSIONREQ JSON through SendAndReceive, and look for "code":"OK" in the reply. The copies don't even agree on timeouts: one uses {true, 2000, 5000}, another {true, 60000, 60000}. A new poller-count test wants the same check after Init, and I don't want a third copy. The helper belongs next to UseMonitorTree in the monitor flags support header, since every caller already includes that header.

I'm returning a ::testing::AssertionResult rather than asserting inside the helper. That way each caller writes EXPECT_TRUE on one line and still sees the reason for a failure: the connect failed (with the path), the exchange returned a nonzero code (with that code), or the reply text itself when the OK code is missing. Assertion macros inside an inline helper would not stop the calling test. I'm using the generous 60000 ms timeouts to avoid flakiness on loaded machines.

The header then needs <string> and the sockline client include. Callers that no longer use the client directly can drop that include.